Only voices whose blocks are busy share filter lanes today. Voices whose blocks are staged or held still, which is the common case for sustained chords, still run their filters one voice at a time. Those voices should share lanes as well, and the rendered output must stay sample-for-sample identical to the reference render on both the scalar and the AVX2 filter kernels. This has to hold for envelope-swept cutoffs, tremolo and pan gains, notes that end mid-block, a ninth voice spilling past a batch, filterless voices, and drum-mode mixes of filter variants.

Right now `render_voices` calls `begin_block` on each voice that reads no noise. A static block goes straight to `render_static`. A staged block goes through the voice's own stages, for example `render_amp_envelope`, which fills noise and gain arrays and then calls `render_stages`. `render_stages` does everything in one pass: both oscillators, the mixer, the path after the mixer, and the output. Only busy voices get marked `in_lanes` and have their filters batched by `render_lanes`. So a held chord, where every voice is staged or static, filters each voice separately.

The filter work is the expensive part, and it is exactly what the lanes already batch. I want staged and static blocks to produce their stage-1 output (controls, oscillators, mixer) into the same `voice_context::lane_stage` that busy voices fill. Then the existing `lanes_filter_inputs` onward can carry them to the output. I could write a separate lane filter just for staged blocks, but the busy path already handles mid-block cutoff updates through `cut`/`due`, and a second implementation would only drift away from it. So I split `render_stages` into `render_sources` and `render_path`. I also pull the control generation out of `render_amp_envelope` into `amp_envelope_controls`, and I add a general `staged_controls` plus `end_staged_block`. The per-voice path keeps the same arithmetic in the same order, and a lane-facing `staged_lane_sources` can reuse the same pieces.

In `render_voices`, a voice for which `block_stages_in_lanes` holds gets `frames` set to -1 and is counted. `render_staged_lanes` then runs before `render_lanes` and fills in the real frame count. Noisy voices stay out, because the noisy check comes before `begin_block`. Everything else in the loop stays as it is.

There are several edge cases to get right. Notes that end inside a block have to return their own frame count, and their filters then run apart from the batch. The test comment expects eight voices to a batch, so nine notes push one voice into a second batch. Cutoff updates land mid-block per voice. Voices with no filter, driven by the amplifier envelope alone or by the key gate, should keep their own stages. Their envelopes probably have to tick from copies so that the lane bookkeeping does not advance them twice. In drum mode, presets with different filter variants mix, and one variant ends up on a single voice, which should not form lanes at all. Saturation alternates between presets, so both the saturating and the plain kernels get exercised.

The test needs to pin down that the output stays identical, probably by comparing against `render_voices_reference` through `expect_null`. It plays nine notes with staggered onsets and note-offs at uneven frames. The staged cases cover an envelope-swept 24 dB saturating cutoff, the amplifier envelope alone with the shaper and the shaper filter, tremolo and pan swing with an FM filter, two filterless setups, and a held band filter with QMod. A drum-mode setup mixes three filter modes across nine presets. All of it runs under both kernels via `svf_lanes::force_kernel`, skipping AVX2 when `avx2_available` is false and wrapping each pass in `SCOPED_TRACE`.

At the end the test puts the kernel back to the best available one, so later tests are not left pinned to scalar. The test file needs the `svf_lanes` header for this. The declarations for `render_staged_lanes` and the new voice methods go in their headers alongside.